When the chosen language has no file at all, the newer text slots (the ones past the classic 59) come up blank. The controls that depend on them, such as the filter hint, the favourites switches, the game count line and the recent games menu, then carry no words. These slots should always fall back to their English text when the file lacks them, whether the key is missing or the whole file is. The classic 59 slots should stay empty as they are today.

Right now loadLanguageTexts reads the 59 classic keys with an empty default. It then checks with QFileInfo whether the language file exists, and gives the later slots their English default only when it does. A missing file therefore blanks every later slot. That rule made some sense when it was only 70 to 72, but the list is about to grow to the filter box, favourites, the game count line with its separator, and the recent games entries. Leaving those blank is worse than showing English. So I'm dropping the fileThere test: a later slot reads as its English text whenever its key is absent, and the reason it is absent no longer matters.

This also lets me merge the two read loops into one small lambda that takes the missing-value default. It still looks the file up for each key, so the comment about a file replaced partway through still holds. The later slots are moving from the "later" name to an AddedLanguageSlot type and an AddedLanguageSlots list. Every user has to switch, including the shipped-language test and this test, whose suite name changes to match. The header comment should say plainly that classic slots read as empty and added slots read as English.

In this test, the case of a missing language file has to flip. It should check that a classic slot such as String10 comes back empty, while every added slot equals its English text. The existing checks stay in place: a file that has some added keys uses its own values, even an empty String71, and English fills only what the file lacks.